A window that sets Qt::CustomizeWindowHint, for example to hide a title bar button, comes up with two title bars once it gets our custom frame. On Wayland the client draws its own decoration above our caption. The custom frame should be the only title bar, whatever flags the window was given.

The constructor of WindowFrame now only looks at whether Qt::FramelessWindowHint is set, and adds it with setWindowFlag if it is missing. Qt drops the frameless hint when the window also carries Qt::CustomizeWindowHint. So a window that has customised its title bar keeps (or gets back) native decoration, and on Wayland the client draws a title bar over ours. Our frame's caption is meant to be the only one, so the customise hint has no place on a framed window.

I build one target flag set: the window's current flags with CustomizeWindowHint cleared and FramelessWindowHint set. I call setWindowFlags only when that set differs from the current one. A window that is already correct is then not touched, which matters because changing flags can hide and re-create the native window. I don't stay with setWindowFlag, since that can only change one flag at a time.

A test should build a window with CustomizeWindowHint set, attach a WindowFrame, and check that FramelessWindowHint is set and CustomizeWindowHint is cleared. It should also check that a window with no flags ends up frameless. Other code that reads or restores these flags probably needs a look.